The step that multiplies a block's K partial products down to one value is written out twice, once in RegisterSums and once in LayeredSums. The two kernels must combine their products in the same order so their results agree to the bit. Keep that order in one place so the two copies cannot drift apart.

RegisterSums and LayeredSums each end their per-block work with the same unrolled loop. It halves K partial products pairwise into pr[0], with complex_multiply in the complex case or a plain *= for reals, and then writes pr[0] (and pi[0]) to out_re and out_im. Floating-point multiplication is not associative. If one copy were ever reordered, say to a sequential chain or a different pairing, the two kernels would give results that differ in the last bits, and any test comparing them exactly would fail. I can't see any check today that stops that drift.

I'll move the loop into one always_inline template in the shared Permanents namespace, next to complex_multiply. It takes Complex and K as template parameters and pr and pi as pointers, and it keeps the unroll pragmas, so the generated code should stay the same. A comment on it will explain why this order is fixed. The other file needs a using-declaration for it. K is probably a power of two; an odd K would drop products, the same as now. A test should check that both kernels give bit-identical results for the same input, both real and complex.